The WIC decoder always reads the picture from the very start of the IStream it is given. That is wrong when the picture begins further in, at the position where the stream stood when WIC asked whether the decoder could handle it. The decoder should read the picture from that position. It should still work with a WIC, such as Wine's, that matched the pattern at the stream's start and then left the stream past it. Failures should also come back as more precise codes: unsupported pixel format, image size out of range, or bad image, instead of a coarse few.

Today `StreamSource::Rewind` seeks the IStream to offset zero. `Size` reports the whole stream's length, from `Stat` or by seeking to the end and back. `Initialize` passes that source to `ReadPictureInfo` with `format.stream`. `WholePicture` and `DecodeLevel` each build a fresh source and decode through `Decode`, so every read starts at byte zero. `QueryCapability` meanwhile tests the magic at the stream's current position and then restores it. The two parts disagree. If the host hands over a stream positioned at an embedded picture, the capability check sees the picture but `Initialize` reads whatever lies at the start. `ReadInfo` also goes back to the stream on every call just to size a level, which it does not need to do.

My plan is to give the source an origin. It will seek to origin plus offset. Its length will be the stream's size minus the origin, and it will refuse when the size falls short of the origin. The old whole-stream measure becomes a private helper. `Initialize` asks the stream where it stands. The simple choice would be to take that position as the origin. But Wine's WIC matches the registered pattern at the stream's start and leaves the stream past it, so a plain "current position" would break there. So I check for the magic at the current position first and fall back to zero if it is not there. The check reads the first four bytes and requires at least `magicBytes` of them before calling `hasMagic`. `QueryCapability` gets the same length guard, because `hasMagic` no longer takes the count read.

The header is parsed once, when the file is opened, and kept in the decoder next to the origin. `ReadInfo` then answers from that opened file for any request and no longer touches the stream. `WholePicture` and `DecodeLevel` decode through it with a source built on the stored origin. I keep the check in `WholePicture` that the decoded width and height match what `Initialize` saw, because the file can still change underneath the decoder. The origin and info are assigned only after opening succeeds, so a failed `Initialize` leaves the decoder in its empty state. I also seek to the origin explicitly before opening and report a stream-read error if that seek fails.

The format's reason codes grow. A missing pixel codec now maps to `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT`. Over-ceiling sizes map to `WINCODEC_ERR_IMAGESIZEOUTOFRANGE`. No pixels and a file that is too short join damaged files under `WINCODEC_ERR_BADIMAGE`. Anything unmapped still falls through to `E_FAIL`.

`WicFormat` now exposes its picture format as `picture`, carrying `hasLevels`, `magicBytes` and `hasMagic`. So the `hasLevels` checks in `QueryInterface` and `GetThumbnail` move to `Format().picture`, and the decoder's opened file is constructed from it. The Qt handler's fuzz harness changes alongside. It no longer requires a size to be told for every whole header. A scaled read only expects level 1 when that level lies wholly in the input. A refused load is accepted when no codec reads the texture's pixels. I should look over the other users of the old result type and of `format.stream` to be sure nothing still expects the old names.

Tests should place a picture at a nonzero offset in a memory stream, position the stream there, and check that `Initialize` succeeds and the pixels match. They should also position the stream past a picture that starts at zero, as Wine does, and check that decoding still works. One test should cover a stream whose size is smaller than the origin. Others should pin the HRESULT for each reason, especially the no-codec and over-ceiling cases. Repeated `ReadInfo` calls for thumbnails should agree with the decoded level sizes.